Several methods on the MCP manager and client classes are named in UpperCamelCase (RegisterTools, StartServers, StartServersInBackground, SetReconnectCallback, SetRootProvider, SetStartTimeout, SetToolTimeout, Lost, StderrTail). Nearby helpers are lowerCamelCase, so these stand out and make the API harder to read and guess. They should be renamed to registerTools, startServers, startServersInBackground, setReconnectCallback, setRootProvider, setStartTimeout, setToolTimeout, lost and stderrTail. Behaviour must not change, and every caller, including the tests, must keep compiling.

Today `Manager` and `MCPManager` expose a mix of spellings. `start`, `restart` and `waitLost` are lowerCamelCase, but setters like `SetStartTimeout`, `SetReconnectCallback` and `SetRootProvider`, and entry points like `RegisterTools` and `StartServers`, are capitalised. On `Client`, `Lost()` and `StderrTail()` are called from `waitLost`, `CallTool` and the `fail` lambda in `Manager::start`. This is only a naming fix. None of these methods changes what it does.

I am keeping the rename to the listed methods. Others such as `StartServer`, `StopAll`, `AddServer`, `GetClient`, `CallTool` and `Close` keep their current spelling here. Some of them probably belong to `MCPManagerInterface` or are used widely elsewhere, and I want a narrow change that is easy to check. I still need to look at each one before widening the rename later. Each renamed method has to change in its declaration, its out-of-line definition and every call site. `MCPManager::setReconnectCallback` forwards through a `dynamic_cast` to `Manager`, so both sides move together. The `Client` header also needs `lost`, `stderrTail` and `setRootProvider`. I also have to check that nothing outside these files, such as a CLI or app layer, still calls the old names.

The tests need the same renames. That covers the streamable HTTP and SSE tests that call `registerTools` and poll `(*client)->lost()`, the `Started` fixture, the reconnect and background tests, and the peers test that calls `setStartTimeout`. No new assertions are needed. The existing tests passing unchanged, apart from the names, is what shows behaviour is the same, and a clean build shows no old spelling is left.